The plugin editor's sizing is not pinned down by any test in either the CLAP or the VST3 wrapper. We need assurance that the editor opens at its 1000 x 340 design size. It should report a fixed 50:17 aspect ratio to CLAP hosts, and host-requested sizes should come back on that aspect and within 750 x 255 to 2000 x 680. A size the host has already been given should be accepted unchanged, so the window does not creep by a pixel. Opening and closing the editor a hundred times in a row should also leave no child windows or active editor behind. Hosts resize and reopen editors constantly, so drift or leaks are visible to users.

Today EditorWindow::adjustSize clamps the requested width and height to 1 << 15. It then hands the bounds to the editor's constrainer through checkBounds with both the bottom and right edges marked as moving. With both edges free, the constrainer decides which edge to honour by comparing against the editor's current local bounds, and it works the other edge out from the aspect ratio. So the answer depends on whatever size the editor has right now, and the rounding can walk by a pixel. A size that adjust_size itself returned may not come back unchanged on the next call. Hosts that feed the result back would see the window creep.

The fix is to let the width lead: pass false for the bottom edge and true for the right edge, so the height always follows from the width. The result then depends only on the request, not on the editor's present bounds. An alternative is computing the aspect by hand in adjustSize, but that would duplicate the limits the constrainer already holds. Flipping one flag keeps the constrainer as the single source of truth. Requests that are very wide or very tall, such as 1200 x 300 or 100 x 100, still need to land inside the min and max the constrainer enforces, which probably comes from the editor's setup and should be confirmed.

Tests should pin the outcome in both wrappers. For CLAP, after create on X11, get_size should report 1000 x 340. get_resize_hints should report preserve_aspect_ratio with 50:17. adjust_size over a few awkward requests (1500 x 900, 1200 x 300, 100 x 100, 5000 x 5000) should return a ratio within 0.01 of 1000/340 and stay inside 750 x 255 to 2000 x 680. A second test should open and destroy the GUI a hundred times against a host window, running the main-thread queue each time, and expect the frame to end with zero children. On the VST3 side, a matching test should create, show and drop the editor a hundred times, check 1000 x 340 on the first cycle, and expect no active editor at the end.